The Portfolio window now has a Fund schedule dialog, but nothing it holds survives the window. Each time the window opens, the reinvestment rate, the row limit, the largest share and the least yield to maturity go back to their defaults, and the liability rows typed in are lost. Users rebuild the same schedule again and again. The boxes should come back as they were last accepted, across runs, the same way the Immunize boxes already do. The liability rows should be kept for as long as the program runs.

Today OnRunPortfolio reads the Immunize boxes from the profile through ReadImmunizeEntries and hands them to the dialog as m_immunize. After ExecModal it writes them back only when they differ from what was read. The dialog now has a Fund schedule part as well, but the frame gives it nothing and takes nothing back. Its entries therefore start from scratch on every opening.

For the four boxes (Reinvest, Rows, Share, LeastYtm) I follow the Immunize pattern exactly. There is a section constant, kFundSection, and a reader that falls back to a default-constructed FundEntries for each key. There is also a writer that saves all four. The frame calls the writer only when dlg.m_fund differs from what was read, so an untouched dialog never writes to the profile. This relies on FundEntries having operator== as ImmunizeEntries does, which still needs a check in the dialog header. The liability rows are different. They can be long and are tied to the current task, so I do not put them in the profile. Instead I keep them in a ScheduleTexts member, m_fundRows, on the main frame. The frame passes it in before the dialog runs and takes it back unconditionally afterwards. The frame header needs funddlg.h included for that type.

Edge cases: on first run nothing is stored, so the defaults apply. If the user cancels, the rows come back as the dialog leaves them, and the dialog has to decide what that means. A test should open the window, change a box and the rows, close it and open it again. It should then check that both come back, and that the profile stays unwritten when nothing changed. The test helper's Choose overload needs FakeMessages::Choose brought into scope so such tests can still call the base form.